Our tests save screenshots and chart pictures for people to look over, but each suite picks its own spot. Some write next to the test binary and others into the configured screenshot folder. I want every picture to land in one consistent, predictable place so they are easy to find and review.

Right now the `picture` helper in this load-chart test builds its path from `QCoreApplication::applicationDirPath()`. It creates a `load_charts` subfolder there with `mkpath` and joins the file name to it. The jump-chart and chart-picture tests do the same next to the executable. Other suites use `KINOVAR_SCREENSHOT_DIR` and call `mkpath` themselves, sometimes with `ASSERT_TRUE` and sometimes ignoring the result. So pictures end up scattered depending on where each binary runs, and the folder-creation logic is copied in many places.

I'll put one shared helper in the test support code, `kinovar::testing::screenshotPath`. It takes a relative name, probably resolves it under the screenshot folder, and creates any missing parent directories, including subfolders like `load_charts/`. I still need to check that it makes nested parents, because these callers pass paths with a subfolder.

This file keeps a one-line `picture` wrapper so its call sites stay unchanged. The other suites drop their `mkpath` checks, and all but the jump-chart and chart-picture suites drop their local helpers too. A test should confirm that a nested name comes back as a path inside the screenshot folder, and that a picture can actually be saved to it.